The update window's interface is in Chinese, but standard Qt dialog texts such as the Cancel button still appear in English. The program should ship and load Qt's own Chinese translations so that built-in dialog strings match the rest of the interface.

The update window test already checks that the form has the designed layout and Chinese texts, such as the tip "检查更新需要联网，请确保电脑已经联网！". Nothing checks that Qt's stock strings are localised, so dialogs built by Qt, for example message boxes with their button labels, probably fall back to English. The fix I want is to bundle Qt's zh_CN catalogue as a resource and install it at program entry next to the application's own translator. Bundling it avoids depending on where Qt's translations live on the user's machine. The resource build files and the entry point therefore also need changes, and I still need to look at both.

In the test I load the bundled catalogue from ":/qm/qt_zh_CN" into a local QTranslator. I assert that the load succeeds and that "Cancel" in the "QPlatformTheme" context translates to "取消". This shows the resource is embedded and really contains Chinese strings, without needing to open a modal dialog in the test. The QTranslator include comes with it.